The callback reports only the wall-clock length of its slowest block. When a block runs long, nothing shows whether the callback's own work cost that much or whether the machine held it up through page faults, time given to other threads, or one slow part of the hop. Rehearsal reports should show enough to tell these apart, so slow blocks can be traced to their cause instead of guessed at.

Right now CALLBACK_DEVICE keeps for reports max_level and max_callback_ns, the steady_clock length of the slowest block, and nothing more. A long block therefore looks the same whether the callback computed a lot or sat waiting. I want the slowest block's length set beside what it actually cost. For that I'll keep the thread's CPU time for that same block, its minor and major page faults, and its involuntary context switches. I'll also track the highest CPU time of any block separately, because the costliest block need not be the slowest one. I'm naming the three parts of the hop in a HOP_PART enum: steering, rendering and prediction, where prediction includes the recalculations the callback may run for a played accompaniment note. The slowest block's time in each part goes in an array indexed by that enum.

All the report figures are atomics, since the report reader is another thread. part_ns is different: performance_hop writes it and device_process reads it on the callback thread, so it stays a plain array and is zeroed before each block. The reset has to clear every new field. The report struct will probably mirror these figures, sized three to match HOP_PARTS. A test should check that a reset zeroes the figures, and that the slowest block's parts come from that block and not from a later, faster one.